The signal cleanup has no test for a registered folder that holds a very deep tree. When a program ends by signal, its registered temporary folder should go whole even when it holds a chain of a thousand nested folders. A walk that takes one stack frame per level could fail in the handler, and it would leave the folder behind with nothing to report it. A test should pin this down.

The signal cleanup tests already show that each signal removes the registered file and folder and then ends the process. They also check that links inside are removed rather than followed. No test yet checks depth. The deletion code is getting heap-kept levels and a sixty-thousand-level test next to it, and the handler path needs the same guarantee. That guarantee matters most inside a signal handler, where the stack may be small. I am adding one test that follows the existing cleanupInChild pattern. It builds a tree under kxTest_deepTreeParent(), registers the folder as kxSignalCleanupKind::Folder, raises SIGTERM, and then checks that the child died of SIGTERM and that "private" is gone.

I am using a thousand levels, as deep as the paths fit, and not the sixty thousand the other tests use. The comment notes that the handler works with paths, so the chain has to stay within the path limit. That is my reading of why a thousand was chosen; I have not measured it. The shared kxTest_makeDeepChain and kxTest_removeDeepChain helpers build the chain and clean up afterwards. The call to kxTest_removeDeepChain stays so that a failed run does not leave a tree that the ordinary temp-tree teardown would have to recurse through.